When a tiling window manager has already given one of the program's windows its fitted size, such as a maximized window given the whole room, the program still treats the window as held at another size. It then asks the manager to float the window and keep it above the others. A window already at its own size should be left tiled and never asked to stay above.

In `Form::takeFootprint` I work out the inner size, which is the fitted rectangle minus the frame on each side, and store it in `givenSize_`. That assignment sits after the early return taken when `fitted` already equals `footprint` in width and height. So when the manager has already given the window the fitted size, `givenSize_` is never updated and keeps whatever it held before. The code that checks whether a fixed-size window is held at a size other than its own probably reads that stale value. It then decides the window is squeezed and asks for it to float.

The fix is to compute and store `givenSize_` before the early return, so it always reflects the fitted size, with the `std::max(1, …)` guard kept. `Width` and `Height` still change only when the sizes differ, because nothing about the design size needs rewriting when they match. I prefer this to special-casing the comparison elsewhere: the fitted size is the program's own either way. A test should check that, under a manager that gives each window its own size, no window carries `_NET_WM_STATE_ABOVE` in its `_NET_WM_STATE`.